The login page currently owns the tables page. It creates the tables page lazily, runs its load routine, and keeps the application title that was set at start-up. So the first form of the wizard also acts as the container for the rest of the pages. That coupling makes the pages hard to rearrange and hard to test. The login page should only handle logins, and it should still show or reload the tables page when the connections succeed.

Right now LoginPage holds a unique_ptr to TablesPage. Its tablesPage() accessor builds that page with services_ and *this on first use and then calls Form_Load. loadSteps calls tablesPage().show() once both connection tests pass. nextSteps calls tablesPage().Form_Load() and then show(). The page also stores applicationTitle_, which is set at step 104 and read by tellLoginsNotRemembered. Tests reach the tables page through loadedTablesPage(). The result is that the login page is the owner and factory for a sibling page, and it is the source of an app-wide value.

I'll give the constructor a narrow TablesPageAccess reference. It offers showTablesPage and reloadTablesPage, so LoginPage sees only those two operations and not the TablesPage type. The wizard will probably own both pages and implement that interface. The application title moves into PageServices, where any page can read it. This is better than keeping tablesPage() and only moving ownership, because that would still need the full TablesPage header in the login page. The order has to stay the same: on the Next path the reload comes before the show, and the start-up path only shows. Whoever implements showTablesPage needs a look to make sure it still loads on first use.

The tests should build a Wizard, start it, and check three things. The tables page stays unloaded when a test connection fails. After an auto-login it exists and is visible. services.applicationTitle reads "Mirravel".